The header for RAST_DeltaBlitAlpha says each pixel's weight is (int)(a * 256). That is not what happens when the alpha really moves. A caller reading it would expect a slightly negative alpha to weigh 0 and leave the destination untouched, but it darkens it. The documentation should describe the real weighting, and a test should hold it there.

When the alpha changes by at least 0.0001 over the rectangle, the moving path does not compute (int)(a * 256). It steps the alpha in 16.16 fixed point, with the alpha and each step truncated, and weights each pixel by that value shifted right by 8. The shift rounds down, not toward zero. At -0.001 the fixed value is -65, which gives a weight of -1, where (int)(a * 256) would give 0. Below the threshold the call is RAST_DeltaBlit itself, and there (int)(alpha * 256) does apply. So the header has to keep both cases, say which rule belongs to which, and keep the -32768..1048576 hold. I am documenting the weighting as it is rather than changing it, because weights above 256 and the clamping rules are meant to match RAST_Blit, and the doc is what is wrong.

The test needs dadx large enough to take the moving path, so I use 0.0005, giving a change of 0.001 across two pixels. The source is white, the destination is 200 in every byte, and the mode is Overlay with alpha -0.001. Both pixels should come out 199 in every byte. The second pixel, after a truncated step of 32, is at -33, which still shifts to -1.